Several source files do not match the project's formatting style. Some lines run past the column limit, short one-line functions are split across lines, and trailing comments are not aligned. The code should be reformatted to follow the style consistently, with no change in behaviour, so that formatting checks and diffs stay clean.

In widen_row_moved, the expression that packs a source pixel into the framebuffer layout breaks after the green term. That leaves the first line too long, probably past a limit of about 100 columns. I'll re-break it after the red term so each line fits. The shifts by g.red_offset, g.green_offset and g.blue_offset, the ORs, and the inner loop writing p scale times all stay exactly as they are.

The same formatter pass touches other files too. It joins texel and at onto single lines, aligns the trailing comments on SONG_SPEED and SONG_BPM, and aligns the comments on the FbGeometry fields. None of this changes any tokens, so no test needs to change. The check is that the formatter reports nothing left to fix, and that the existing pixel and frame tests still pass as before.